When the calculator is run with `--reports` and a directory, the reports are not tied to the table as asked. A table the program refuses, such as two hands holding more aces than one deck has, can still leave report files behind. A hand entered card by card gets reports for its shorter beginnings too. If writing a report fails late, the error can be printed once per recalculation. The reports should be written once, only for the full hand, and never for a refused table.

Today `run_table` sets `write_reports` to 1 right after `Form_Load`, before any card goes in. Each card after the second triggers a recalculation, and each of those runs with the switch on. So reports are produced for partial hands, and a failure to write one is reported again on every recalculation. The deck check in `more_than_the_deck` runs only after all the cards are entered, so a table it then refuses has probably already written reports. I'll enter the cards with the switch off and run the deck check. Only after the table is accepted will I turn `write_reports` on and call `Command3_Click` to calculate once more. I could instead turn the switch on just before the last card, but that depends on which click triggers which calculation. A separate final calculation doesn't. While I'm there, the per-value surplus count moves into a shared `surplus_on_table`, so the check and the walk use the same arithmetic.

The tests should pin three things. First, for dealer "A,A,A,A" against player "A,5", status is 2, stdout is empty and the report directory stays empty. Second, for "10" against "2,3,4,5", the first line of the player-combinations report begins with the full four-card hand. Third, I'll create a directory named after the player-results file plus ".part" so that write fails late. The run must then give status 3 and exactly one line on stderr. Counting those newlines needs `<algorithm>` for `std::count`.